The first deal can begin before the table window is actually on screen. A paint of the view that happens before the window is exposed counts as "first frame shown", so the opening cards are shuffled and animated where nobody can see them. The first deal should wait until the window really shows its first frame. A window shown minimised should still start.

Today `eventFilter` sets `firstFrameShown_` on the first `QEvent::Paint` of `view_`, whatever the window's state. It schedules `DeferredStart` only if `startWaiting_` is set. A view can get a paint while its top-level window is not exposed yet. That latches `firstFrameShown_` early, and `DeferredStart` then treats the window as already on screen and deals right away. So a paint alone is the wrong signal. I want a paint that happens while `windowHandle()` exists and `isExposed()` is true, because that frame is flushed to the screen right after.

I will also count the paint only while `startWaiting_` is set. That way a paint that comes before anyone asked for the start leaves nothing behind, and `DeferredStart` relies on its own exposure check. When such a paint arrives, it sets `firstFrameShown_` and schedules `DeferredStart` on a zero timer. Several paints may each schedule one. I expect `started_` or the clearing of `startWaiting_` to make the repeats harmless, but that still needs a look. The `kFirstFrameWaitMs` fallback stays in place for a window that is never exposed (shown minimised), and I will reword its comment and the member's comment to match. The test builds the window and calls `DeferredStart` before `show()`, and expects no shuffle. After `qWaitForWindowExposed`, it expects the deal to arrive within the wait, with the default game type.